Today a capture session can only drive the embedded simulated cameras and microphone, so the application never sees a real webcam or microphone, a looped movie, or a GStreamer source. Users want to pick a real camera and microphone and have a running session deliver what they capture to the same video, audio and still-image outputs. When a real device stops by itself, for example because it is unplugged or its stream ends, the session should keep running, report the failure on the main thread, and pick the device up again when it reappears.

Right now a running session ties its delivery to a simulated sensor. In real-time pacing a delivery thread renders each frame and hands it to every video data output, and it does the same for audio with 1024 samples at 44.1 kHz per buffer. In on-demand pacing the session only produces a frame when asked. The session also carries simulated audio state, audioPhase_ and audioNoise_. That state belongs to the simulated source itself, now that each device owns a source object, so I'm moving it out of the session. None of this works for a real camera. A real camera pushes frames on its own thread at its own rate, and the session cannot render them on demand.

So real devices need a separate path. Their sources start and stop along with the session, and they push frames through deliverLiveFrame and deliverLiveAudio into the same outputs the simulated loop feeds. reconcileLiveSources compares the session's inputs against what is currently started and records the result in startedLive_. Each entry stores the device together with its size, so if the format changes the source probably gets restarted. The capture threads deliver through the session, so I can't start or stop those sources while holding mutex_, or a delivering thread could deadlock against the stop. Instead a separate liveMutex_ allows only one start or stop at a time, and reconcile runs outside mutex_. I could have folded real devices into produceVideoFrame with blocking reads, but that would mean real cameras get paced by our timer instead of their own clock, and on-demand pacing makes no sense for hardware.

When a source stops on its own, liveSourceEnded logs the reason. It records the device in interrupted_, which is exposed through interruptedDevices(), and it posts kCaptureSessionRuntimeErrorNotification on the main thread with "device", "mediaType" and "error" in userInfo. The session keeps running with its other inputs. It observes kCaptureDeviceWasConnectedNotification through connectObserver_. deviceConnected matches the unique ID against an interrupted device and starts that device again. The observer must be removed when the session goes away, so the destructor and stop path still need a look. There are several edge cases to cover. The device can reconnect while the session is stopped. A source can end during an ordinary stopRunning, which must not count as an interruption. An audio-only device can fail while the video keeps going. kCaptureDeviceWasDisconnectedNotification is declared too, probably for the device layer to post.

Other parts have to change along with this. CaptureDevice now owns a source with a live flag, and the simulated devices get wrapped in SimulatedVideoSource and SimulatedAudioSource. Device selection moves into the registry, covering "auto", "file:" and "pipeline:". The still image output takes a real camera's newest frame, and bi-planar frames get converted to BGRA for outputs that asked for packed pixels.

Tests should check several things. The simulated pacing, both real-time and on-demand, must behave exactly as before. Frames from a live source must reach every video data output. A source ending must leave isRunning() true, post the runtime error with all three userInfo keys on the main thread, and list the device in interruptedDevices(). After a connect notification for that ID, the device must be started again and removed from the list. Finally, stopping the session while a live source is delivering must not deadlock.